Tests across the project each build paths to their checked-in fixtures by gluing the FENDRAKE_SOURCE_DIR macro to a string by hand, each in its own way. I want one shared way in the test kit to get at files kept in the source checkout, so that all test suites agree.

Today the BMP run-length test reads its 26000x26000 RLE8 fixture by concatenating std::string(FENDRAKE_SOURCE_DIR) with a slash-led relative path. The QuickTime movie and JPEG fixture helpers do the same with += chains, and the help/tutorial setup builds a std::filesystem::path from the macro and joins it with operator/. So there are several spellings of the same idea, and each one depends on the macro being visible where it is used. The test kit already has TestData(relative), which returns the root or root/relative. I'll add SourceDir with that same shape and default argument, declared beside TestData with a short comment.

Call sites that need a string call .string() on the result. The copy calls take the path directly. Relative paths lose their leading slash, because joining a path that starts with "/" would replace the root. That is the one edge case to get right. The tests' behaviour should not change: the BMP test still expects kBmpNotUsable and exactly one logged error.